The held-Space checks on the recorded run are built on wall-clock assumptions. They expect Space held "two seconds" to give at least ten rebuilds, the rebuilt frames to span more than a second of shader time, and memory to be sampled at fixed offsets such as one second in, a second after the release, and half a second before exit. The recorder now counts frames instead: it settles, watches, and holds Space for a counted number of frames. On a slow or loaded machine the timed thresholds misfire. The checks should follow the counted frames and the recorded facts, not guessed seconds.

Today the held-Space test asks for at least ten rebuilt frames because two seconds of Space "should" give that many. It also demands that the stretch of rebuilds covers more than 1.0 s of the time value fed to the shader. The memory test reads the resident size at one second, at hold_start_s, at hold_end_s plus one second, and at exit_s less half a second. These are all readings at single instants, and "seconds after the window appeared" is the time base.

The recorder now holds Space for a counted number of frames and writes hold_frames into run.txt, along with settled_s and after_hold_s. The rss.txt timestamps now count from the first frame, not from when the window appeared. So the checks can ask for exactly what the recorder did. A bare ten-frame floor would be either meaningless or wrong, depending on the hold count.

For the rebuild count I compare against hold_frames minus two. One frame is already in flight when Space goes down and will not rebuild. Another may have polled its events before the key event arrived. That margin is the honest slack, and I want the comment to say so. Frame timing now has no fixed relation to wall-clock time, so the heldFor check can only assert that the clock kept moving, greater than zero. Its message changes to say the clock stood still rather than quoting a duration.

For memory, one reading at a chosen instant can miss a transient peak, and one reading at the end can miss growth that shrank back. I add a small helper, largestBetween, that takes the largest sample in a closed interval. It starts from the nearest sample at the interval's start, so an interval with no samples still yields a value rather than nothing. The pre-hold check becomes the largest sample between settled_s and hold_start_s, minus the sample at settled_s. The post-hold check becomes the largest sample between after_hold_s and exit_s, minus the sample at after_hold_s. The per-program bound keeps reading before at hold_start_s, and afterHold now comes from after_hold_s rather than a computed hold_end_s plus one. The 2048 KiB and 1024 KiB limits stay as they are. Using a maximum makes the steadiness checks stricter, not looser.

There are some edge cases. hold_frames arrives as a double fact and is cast to size_t. If it were ever below two, the subtraction would wrap. The recorder is expected to hold for more frames than that, but it is worth keeping in mind. residentAt still throws when nothing was sampled, and largestBetween inherits that behaviour. The header comments need to say "first frame" and "counted number of frames" so that they match the recorder.

The test should still pin down several things: the rebuilds form one unbroken run of frames, each rebuild has a distinct program, and there are at least hold_frames − 2 rebuilds. Memory should stay flat from settling to the hold and from after the hold to exit, and the per-program cost of the rebuilds should stay bounded.